Two tests each carry their own copy of a fake system log: a Unix datagram socket bound at a temporary path. The SystemLog unit test has a private LogSocket class, and the shared test support has SystemLogSocket. The two copies behave slightly differently. Tests should share one fake system-log socket, so that fixes and behaviour stay in one place.

Right now the support file defines SystemLogSocket. It opens a nonblocking, close-on-exec AF_UNIX datagram socket and binds it at the given path. Its take() drains every datagram that is already waiting, relying on a local send having arrived once it returns. The SystemLog test defines its own LogSocket with the same bind code but a blocking socket. Its receive() polls for up to 5000 ms and returns the next datagram, or an empty string. The duplicated socket setup is the problem. I will move SystemLogSocket into its own support header and source. That way the SystemLog test can include it without pulling in the StandardErrorCapture machinery, and TestSupport's header just includes the new one for existing users.

The socket and un headers leave this file, since nothing here uses them any more. The SystemLog test switches to test::SystemLogSocket. Its calls to receive() probably need to become take(), or the shared class gains a receive(); I still need to check which fits. Nonblocking take() works for local sends, but if any test sends from another thread, a bounded wait still matters. The build files must list the new source. Tests should still check one datagram per message.